This benchmark program defines its own console reporter, which collects each run's time and prints a store-versus-plain ratio table at the end. It also has its own helper that reads resident memory figures from /proc/self/status. Other benchmark programs probably need the same two pieces. Keeping private copies in each file lets them drift apart and means the same fixes get repeated. I want one shared version that every benchmark program can use. This program's output should stay the same: the usual console report, the ratio table, and the peak-memory figures for the select test.

Right now `RatioReporter` wraps `benchmark::ConsoleReporter`. For each run it strips any "/iterations:" suffix from the benchmark name. It then looks for "_Store" or "_Plain" and removes that marker to get a case key. It files the run's adjusted real time into a store map or a plain map, choosing by `side[1] == 'S'`. In `Finalize` it prints a table of store time, plain time and their ratio, but only for keys that appear in both maps. Next to it, `ResidentKb` scans /proc/self/status for a line starting with the given field and returns the number after it, or -1 if the field is missing. `PeakGrowthKb` uses it to read VmRSS before the select and VmHWM after. Neither helper depends on anything specific to this file, so both can move into a shared header, and I'll include "KavBenchRatio.h".

I'll put them in a `kavbench` namespace. The reporter will take the two side markers as constructor arguments instead of hard-coding them, and this file will pass "_Store" and "_Plain". That way a future benchmark that names its pair differently can still use it. The catch is that the current code picks the map by looking at the second character of the marker. Once the markers are parameters, that test can't stay, because two markers might share a second character. The shared version has to match the first marker to the store side and the second to the plain side explicitly. I also need to check that the shared header still includes what the old code needed here: map, string, cstring, cstdio, fstream and cstdlib. After the move this file may no longer need some of those itself, but removing includes can wait.

Edge cases to keep as they are: a name that contains neither marker is ignored, a case with no partner is left out of the table, and the "/iterations:" suffix is removed before matching. The suffix matters because every benchmark here sets `Iterations`, so without stripping it the keys would still line up but would carry the suffix into the table. `ResidentKb` must keep returning -1 when the field is missing. Whether `PeakGrowthKb` should handle that value is a separate question, and I'm not changing it.

To test, I'll run this program and check that its ratio table has the same rows and that the ratios look reasonable. A small unit test could feed the reporter fake runs, such as "BM_X_Store/iterations:2" and "BM_X_Plain/iterations:2", and check that it produces a single "BM_X" row. The same test should include one case with no partner and check that it is skipped.